A snapshot whose held cards ask for an enormous number of retriggers hangs the search. One example is a "j_mime" joker with a huge "extra" value, copied by "j_brainstorm". Each scoring then takes many seconds, so a fuzz-found input effectively stalls the run. The search should finish within the usual hang guard and still report stages 1, 2 and 3, whatever trigger count the snapshot claims.

Held-in-hand effects are probably applied once per requested trigger. Mime's "extra" adds retriggers for held cards, and Brainstorm copies Mime, so the counts stack. With "extra" at 1e121, the scoring loop is asked to run an astronomically large number of times. Steel cards are held, Red-sealed cards retrigger, and there is a Lucky card, so every iteration does real work. Each scoring of a candidate hand then takes seconds, and the search scores many candidates. Nothing caps the count between the parsed double and the loop. The ab value is probably converted straight to an integer repeat count, and that conversion may itself be undefined for values this large.

I want to bound the number of triggers per held card to a sane maximum. The same fix should cover the conversion from a double to an integer, with the result saturating rather than overflowing. Rejecting such snapshots at parse time is the alternative, but the parser accepts arbitrary ab numbers elsewhere and the engine should stay robust whatever the input is. Another option is computing a closed form for repeated multipliers, but that is fragile across effects like Lucky that consume randomness. The regression test parses this exact fuzz snapshot. It runs the search with a never-cancel predicate, and asserts that it finishes under kHangGuard and that the recorder sees stages 1, 2 and 3.